Every window handles its function keys in its own hand-written switch, and each one repeats the same no-modifier check and the same Escape/F10 "close" case. Adding or changing a shortcut means copying that boilerplate again, and the common close keys can quietly drift between windows. The display window also reaches the event recorder by looking up the main window, so its event notices depend on that window existing. Shortcuts should be declared simply per window, with shared keys behaving the same everywhere, and event notices should not depend on the main window.

Right now the display window's FormKeyDown returns false when any modifier is held. Otherwise it switches on the key: Escape and F10 close the window, F2 and F3 close it and open Configuration or Calibration, F6 toggles capture, F12 opens Debug and F9 opens the capture viewer. The configuration window has the same shape, with its own F-key actions plus Space. The modifier check and the close keys are copied in each window. Separately, the constructor gets its event recorder through EventRecorder::Find on the main form, which ties the display window to the main form being registered.

I will replace each switch with a key-to-action table that the constructor registers right after TranslateComponents. Escape and F10 leave the per-window tables, which only works if the shared TForm key handling closes the window on those keys and applies the no-modifier rule. I need to confirm that before I drop them. For event notices I pass context.Events directly, the same object the options window now uses, so the recorder lookup through the main form goes away. ShowEventNotices has to handle a null pointer, because the options code checks for one.

A test should press each bound key on the display window with no modifiers and check the action: F2 and F3 close the window and open the right form, F6 toggles capture. It should also check that Escape and F10 still close the window and that a key pressed with a modifier triggers nothing.